The console host's simulated controller always behaves one way when a byte arrives while it is busy. I want to choose that behaviour from the command line with `--model NAME`: queue, parallel, drop-busy, or drop-busy-no-echo. That way the driver can be tried against each kind of controller without real hardware. A real port or an unknown name should be refused.

Today ParseOptions only takes faults for the simulator, and Bench::Start builds the Lambda10Simulator from the controller type alone. So every simulated session gets one busy-byte behaviour. I plan to add a `--model` option that looks the name up with sim::FindModel and stores it in Options. RunHost passes it into BenchOptions, and the simulator's constructor receives it. I'm carrying it as an unsigned, like faults, rather than the enum type, which keeps the option structs loosely tied to the sim headers. A separate modelGiven flag is needed because the default value is indistinguishable from "not given". Without it, combining a real port with the model option could not be rejected the way faults already are. The startup log line names the model and what it means, so a session records which behaviour it ran against.

The console-host test should check three things. The help text mentions `--model NAME`. An unknown name like "sometimes" exits with 2. A COM port given together with a valid model ("queue") also exits with 2, even though the name itself is good.